The report-writer tests repeat themselves. Several tests build small vectors one element at a time. The file-opening cases, an output base of "USER" or an output folder that does not exist, are re-checked in each writer's test file. The printing helpers are also split into tiny separate tests. The suite has grown long and hard to scan, and each duplicate must be updated whenever the opening behaviour changes. I'd like these tests trimmed to what each file actually owns, with every behaviour still pinned down, including the exact text of a one-line vector print and the rule that empty input writes nothing.

In this file, PrtestTest::UnopenedUnitWritesNothing calls Write with the "USER" base and checks that unit 5 stays closed and error.stop is still 0. This file-opening behaviour is not specific to the estimates writer. Sibling files have similar cases: ReportFileOpening in the baseline report tests and ReportThatCannotBeOpenedIsFatal in the Prtmix tests. I plan to drop them from the per-writer files, though I still need to confirm that each opening path keeps coverage somewhere shared. The Prtmix tests keep UserBaseOpensNoFileAndSaysSo, so that writer's "USER" path is still exercised. The ReadLines using-declaration is then unused and can go.

PrcovTest::NoEntriesWriteNothing and PrtvecTest::ValuesOnOneLine each open their own temp file. I'd rather merge them into one test. It calls Prcov with zero entries, then Prtvec with zero values, then Prtvec with 0.5, -0.03127 and 12.0. It expects the file to hold exactly "  0.5000  -0.0313  12.0000\n". This still pins both points: any stray output from the empty calls would appear before the vector line and break the exact match, and the formatting and rounding of -0.03127 to -0.0313 are checked. To build the vector I'll use a shared test::Values helper from support/groups.hpp rather than filling v(1)..v(3) by hand. The baseline tests can use the same helper for pm_weight, which keeps one idiom across files. The test name and a short comment should state both expectations so the merge doesn't hide either one.

Other edits in the same spirit belong in the baseline file. The long Counts sequences become a nested table walked in a loop, with 1-based indices carried over carefully. pm_prior cells that share the value 0.5 are set in one chained assignment. The golden outputs must not change. If any file's content shifts, the refactor has changed the inputs.